The ProgramDocument test that checks how a document names its file is hard to read. Each row describes one case: the file path, its form, the window title it should give, the save question it should ask, and whether Save needs a name. Today these are spread over five separate columns and fetched one at a time. Other tests in the same file already bundle a row into one described record. This one should do the same, so each case reads as one unit and the test is consistent with its neighbours. What the test checks must stay exactly the same.

At present namesTheFile_data declares five columns: path, form, title, question and needsName. It then streams five loose values per row for the "new", "raw" and "listing" cases. The test body fetches path and form with QFETCH and checks the other three with QTEST against column names given as strings. Nothing ties the values in a row together except their order, and the column names are only checked at run time. The file already has a Target struct registered with Q_DECLARE_METATYPE and used the same way, so a per-row record is the established pattern here.

I'll add a small struct with a short comment above it. It holds the path, the Form, the title and the question as QString, and needsName as bool. I'll register it with Q_DECLARE_METATYPE next to Target. The data function will declare one column, "row", and give each case a braced initializer with the same values as today. The strings stay the same, including "Untitled[*] - Orrikey" and "Save the changes to the new program before closing?". The empty path for a new program also stays. In the test, one QFETCH gets the record. setFile receives row.path and row.form, and the three checks become QCOMPARE against the record's fields, because QTEST needs a named column.

The behaviour must not change. setModified(true) comes before setFile, and QVERIFY(!document.isModified()) still confirms that setting a file clears the modified flag. The listing row still pins down the key edge case: a listing has a real path and title, yet Save still needs a name. The raw row is the only one where a name is not needed. One thing to check is that the string literals convert to QString inside the aggregate initializer, which they should. No other file should need to change.